A click or key press on a page the run has already moved away from is still taken as an answer. Examples are a second click on the link that ends the instructions, Returns pressed on the phase page while the first trial's page is still loading, or a late click on the previous trial's page. Any of these can begin a phase again or answer and write a trial whose page never reached the screen.

A page that fails to load is also a problem. It leaves the previous trial's live page in front and the run waiting, with no word to the experimenter.

Reaction times have related faults. An act made before the page showed, or timed from a frame that could not be proven, is reported as if it ran from the command. Each case should be told apart in the log and in the counts.

Today a PageCommand event carries a serial of 0, and the engine ignores it. It clears m_frameSerial and executes the command whatever page it came from. Nothing ties a command to the page that produced it. A queued click from the instructions page, or a Return on the phase page while the trial page loads behind it, is therefore executed against whatever state the run is now in. To fix this I need a number for each page the engine asks for. I will add m_pageNumber, increment it in ReplacePageBody, NavigateTo and ShowPreparedPage, and pass it to the page window. The browser side then stamps each command with the page it was showing, through command.showing in the proxy. In HandleEventNow a command whose serial differs from m_pageNumber is logged under a new string and dropped. I prefer this to trying to flush queued commands on each navigation, because commands can arrive from the GUI thread after any flush. Only the page identity is reliable.

Load failures currently have no path at all: the proxy posts only PageLoaded. I will add a PageLoadFailed event and an OnPageLoadFailed handler. The edge cases matter here. A failure of an older navigation must show nothing, so I act only when the path matches m_lastNavigated, case-insensitively, and m_navigatedSinceRunnerPage is still set. When it does match, the page that left may be another trial's with live links. So I replace it with the runner's empty page before reporting the error, because the error box holds the loop while the subject can still click. That replacement also bumps the page number, which kills commands from the old page. I will mark m_trialPageRefused and clear m_expectedPage if it was waiting for this path, so the list no longer waits for a load that will never come. Verification runs, ended runs and a missing window are ignored.

On the chrono side, FrameUnproven currently only clears m_frameSerial, so the command's instant is kept even when a first frame time is available. When the event carries a nonzero time, I will route it through OnFrameShown with proven=false and record that in m_chronoFrameProven. That origin then reports as FrameUnproven and counts in m_chronoTrialsFromCommand, whose meaning widens to trials not timed from a pixel-proven frame.

PostResponses today falls back to the command's instant whenever the frame came after the first act, and treats that as an ordinary command origin. I will split it into two cases. A frame before the act is used as before, labelled CommandShown, Frame or FrameUnproven. If a frame came after the act, or the act came while the frame was still awaited, the origin becomes m_commandNs under a new BeforeFrame label. m_chronoActBeforeFrame is set in the PageCommand case only when the mode is Started, there is no first act yet, and m_frameSerial is nonzero, before that serial is cleared. Runner pages and vanished pages keep the plain command origin.

StopChrono must reset both new flags, and the header needs the new enum values, members and a GetPageNumber accessor. The new log strings IDS_COMMAND_OF_PAGE_LEFT, IDS_CHRONO_FROM_UNPROVEN_FRAME and IDS_CHRONO_BEFORE_FRAME must exist in the string tables. Those still need a look.

Tests must now post commands with the page they come from. Existing tests need the screen page passed, and the next page where a click lands on a page the engine is about to bring. A new test should pin down several things with loads held back. A second instructions click changes no calls. Three Returns during the load navigate to the trial page once. A late click on the previous trial's page writes no line. A failed load leaves the runner's page in front and reports the error.